The view windows and the main window are meant to be 370×360 and 480×360 on the outside, frame included. Today their client area gets that size, so the framed window comes out larger. Centring uses the client size too, so windows land slightly off centre. Windows should keep the designed outer size, stay non-resizable, and centre by their real outer extent.

At present centreOnScreen takes a QWidget and computes the position from window.width() and window.height(), which are the client size. ViewWindow calls setFixedSize(kWidth, kHeight), which fixes the client area. A framed window therefore ends up larger than designed and is centred by the wrong size. The frame margins are only known after the window system has framed the shown window, so a fixed client size cannot be computed up front. I will store the desired outer size on TopLevelWindow and recompute the client area as outer shrunk by windowHandle()->frameMargins() on show, resize and move, because the frame often arrives with a move. Before the frame is known, the client area takes the whole outer size. I only call setFixedSize when the result differs or the size is not yet fixed, to avoid resize loops.

centreOnScreen then takes a TopLevelWindow. It uses outerSize() when that is valid and falls back to frameGeometry().size() otherwise, and its declaration changes with it. Tests should pin down frameGeometry().size() equal to the outer size, a client area of outer shrunk by the frame, minimumSize equal to maximumSize, and centring by the outer size. The offscreen platform draws a frame, so these checks mean something there. The main window test probably also expects the 480×360 outer size, so the main window likely needs the same call.